When the connection to the database server drops while a change is being committed, the program cannot tell whether the change was stored. Today such a save reports an ordinary database error in the driver's own words. Those words usually name the savepoint or statement the driver happened to be running, not the fact that the connection was lost. The user may then retry and duplicate the row, or believe a stored change was lost. Saves should find out from the server, where it can be asked, whether the commit took effect. A confirmed commit should count as a success. When the outcome truly cannot be learnt, the user should be told so plainly.

A single-row save such as SaveTavObject or SaveDIDObject runs through Guarded, which catches a CDBException and reports message 150 with the driver's text, hiding passwords and the secret. Outside a batch, the statement runs in auto-commit. If the connection dies between sending the commit and getting the answer, nothing can be asked afterwards: an auto-commit statement has no transaction id to look up later. CDatabase is gaining the ability to settle a lost commit (on PostgreSQL it asks a fresh connection about the transaction id). That only works when the save is an explicit transaction whose id was taken inside it.

So I want GuardedSave. It wraps the work in a CDBTransaction and commits it, so CommitTrans can settle a lost answer. It skips the wrapper on SQLite, which commits in-process and needs no extra lock waits. It also skips it when a transaction is already open: the save is then part of that transaction, and CommitTransaction handles the outcome. I prefer this to making every statement transactional inside CDatabase, because only saves need it and the wrapper belongs at the point where the save is attempted. GuardedSave takes the key by reference. A row that got a new key but was never committed must not leave that key in the object, so on failure nKey goes back to its old value.

Reporting has to distinguish the cases, and CDBase needs m_bOutcomeUnknown so callers can tell "failed, nothing stored" from "may be stored". If the exception carries m_bOutcomeUnknown, the new message IDS_OUTCOME_UNKNOWN replaces 150. If the connection was lost, or m_bOpen is set and IsConnectionDead reports the connection dead, the driver text is wrapped in IDS_CONNECTION_LOST before going into 150. For that check, IsConnectionDead must become public. ReportUnknownError has to clear the flag. The comment on the batch functions changes too: a failed commit stores nothing only when its outcome is known, and a confirmed commit counts as a success on the new connection.

Tests should pin down several things. On SQLite and inside an open transaction, GuardedSave behaves exactly like Guarded. A failed new-row save restores the old key. An unknown outcome sets m_bOutcomeUnknown and puts the right text in m_strLastError. A later unrelated failure clears the flag. A lost-connection error reads as "connection lost" around the hidden driver text.